Importing a legacy settings file today has no size limit. A file whose header promises a huge number of records, possibly a sparse one with almost nothing on disk, can stall the first start and use a lot of memory. Anything larger than earlier versions could ever have written should be refused the same way other unusable files are: the user is told why, and both the legacy file and the current settings file are left alone. The largest file still accepted must import completely, and the settings file it produces must load on the next start.

The legacy reader opens the file, refuses anything that is not a regular file, and reads a 10-byte header and then fixed-size records. Nothing bounds how big the file may be. The new check belongs in the shared file-reading path, and I have to work out where it sits in the reader. The behaviour I want is a plain size cap. A file over it fails before anything is imported, with a message along the lines of "It is larger than 4 MiB", and it goes through the existing "cannot be imported" flow: a box is shown, the legacy file is kept, and the settings file stays as it was.

To test this without spending megabytes of disk, I write a header that promises INT32_MAX records and then extend the file with truncate. The result is a sparse file of exactly the size I ask for, filled with zero bytes. That means the tests need unistd.h and climits. I add a helper for this file and use it in two places. The first is a new row in the existing refusal table, at one byte over the limit. Because the table already checks that the box is shown, the file is kept and the settings are untouched, the row gets all of that for free.

The other edge is exactly at the limit, and the subtle part is counting. After the 10-byte header, records are 51 bytes each, and the last one is cut short. The test expects that partial record to be imported too, so the count is a ceiling division, not a floor. There is also a second thing to check on the same file: after the import the legacy file must be gone, and a fresh store must read back the same number of domains. This ties the legacy cap to the settings file's own limits of 16 MiB and a maximum number of sections. If the legacy cap is too generous, the import succeeds but the next start refuses the file it produced, so the test must hold both.